The test suites build played rounds by hand. Each test sets colours, opponents and drawn results player by player, and another suite does the same with its own pair-code setup. This copying is error-prone and hard to read. Tests should state a drawn round or a board layout in one line, using fixture helpers that the suites share.

In the ManualPairingTest case LaterRoundsTakeTheColoursUnlessKept, round 1 is built with an inline loop over the pairs 1-2 and 3-4. For each pair it calls SetColor with 1 and -1, links the two players through SetOpponent, and records result 2 for both with SetResult. The BoardExchangeTest fixture has the same loop for four pairs, plus a protected static SetRound that writes pair codes. I am moving these into the shared NorvTest base. There will be a drawn-round helper for played rounds, a SetRoundBoards helper for pair codes, and MakeRoundTwoOfEight for the eight-player setup. Here I replace the loop with SetDrawnRound(1, {{1, 2}, {3, 4}}).

The helper has to keep exactly the same semantics. White gets colour 1 and Black gets -1, the opponents link both ways, and each side gets result 2, which probably stands for a draw. If any of that changes, this test's colour expectations break. The rest of the test stays as it is: currentRound = 1, and players 7 and 8 are Absent. It should pass without any edits to its assertions, and that is the check that the helper is faithful.